The AVX2 pixel-multiply path and the AVX2 spread path each have their own copy of the same "sixteen 32-bit results to saturated bytes" packing sequence. That duplication invites them to drift apart. One shared definition should serve both, with the output unchanged.

Today MultiplyPixelsAvx2 packs each pair of float-to-int products inline. It does _mm256_packs_epi32, then a 0xD8 permute4x64 to undo the per-lane ordering, then _mm_packus_epi16 of the two halves. The spread code has an identical helper, PackedBytes, that lives behind its VIDORA_SPREAD_AVX2 guard. So this subtle lane-reordering trick exists in two places. I'll move PackedBytes into a small shared header and include it from both sources in place of the raw immintrin.h includes. MultiplyPixelsAvx2 then just stores PackedBytes(products[2*p], products[2*p+1]).

The helper has to keep its target("avx2") attribute and its x86 guard inside the header. That way non-x86 builds still compile without immintrin.h. It should also be inline so that two translation units can include it.

I could instead leave the multiply code as it is and only expose the spread helper. But a neutral header avoids coupling the two files together. A test should compare the AVX2 multiply output byte-for-byte against the scalar path. It should use values above 255 and negative values to pin down the saturation and the lane ordering.